The decision of when a leftover temporary file is stale lives separately in the POSIX and Windows code. Each copy carries its own 24-hour and 2-second constants. The rule should be stated once, shared by both platforms, and covered by a unit test without touching real processes.

Today each platform's cleanup folds the same three-way rule into its own system calls. If the owner process has ended, the file is stale. If the owner's start time is known, the file is stale when it is older than the process by more than clock_slack. Otherwise the file is stale once it is older than abandoned_after. Both copies duplicate the constants, each with a slightly different comment about why the slack exists. None of it can be tested without real processes and files. I'll move the rule into the shared file as a pure function, temporary_is_stale, taking the file's age, whether the owner runs, and the owner's age if known. I'll keep both explanations of the slack in one comment there.

The platform code then only gathers facts. POSIX treats the owner as running unless pid ≤ 0 or kill reports ESRCH, and asks process_age only when it runs. On Windows, ERROR_INVALID_PARAMETER means "not running", and any other failure to open the process means "running, age unknown". A failed GetExitCodeProcess counts as running. A test should pin the boundaries: an ended process is stale at age zero. With a 60-second owner, a 61-second file is kept and a 63-second file is stale. With no age, 23 hours is kept and 25 hours is stale.